The test of tanhRounded, the voice drive's reference tanh, sits among the synth voice tests. It reaches the function through the effects' soft-clip header, even though the function belongs to the drive maths and the effects use a different, cheaper tanh. The check should live with the drive tanh tests, and the synth tests should stop depending on the effects header, so each test file tests its own code.

The synth test file holds a SynthDrive test that checks qz::tanhRounded against the float rounding of the double-precision std::tanh. It does this over 400001 evenly spaced inputs, a few edge values (signed zeros, 0x1p-12f, values past ±10, 1.0e30f) and NaN. To get tanhRounded, the file includes engine/effects/SoftClip.h. tanhRounded now lives in DriveTanh.h as the reference that the block routines match, and the effects' saturators use fastTanh from FastTanh.h. So the test belongs in the DriveTanh test file, next to the expOfTwice checks.

I will move the test unchanged, renamed to DriveTanh.ReferenceIsTheRoundedDoublePrecisionTanh. That keeps the same pins: zero mismatches over the sweep, exact matches at the shortcut edges below 0x1p-12f and above ±10, and NaN in giving NaN out. Here it stays an ordinary gtest check. With the test gone, the synth file no longer needs SoftClip.h at all, so I drop that include and sort the rest. Every other file that included SoftClip.h only for tanhRounded should now include DriveTanh.h instead. Any remaining include of SoftClip.h still needs a look.